The fuzz entry points for the readers (configuration, grid, restart, resume index, analytic profile) each repeat the same scaffolding: a console buffer, a fresh state pointed at a per-process scratch folder, the input written there as a file, and a catch of InputError as the expected refusal. The copies already differ in small ways, and the name-to-entry lookup is a growing chain of ifs. I want that shared part written once, each entry reduced to what it sets up and which reader it calls, and every input still read the same way.

Today the file has a `folder()` helper that makes a `fiamma_fuzz_<pid>` directory under the temp path once per process, and `state_with_file`, which writes the bytes to a named file there and returns a `State` whose workdir is that folder and whose console is a stream the caller owns. Each entry then declares its own `std::ostringstream`, calls the helper, sets a few fields and wraps only the reader call in `try { ... } catch (const InputError&) {}`. `configuration` does not use the helper at all: it builds its own state with no workdir and reads from memory through a `FreeFormatReader`. `entry` maps names with five `if` lines.

The cause is duplication. Each new target means copying this scaffolding, and the copies drift: in `grid`, `restart` and `analytic_profile` the state setup, including `analytic_profile`'s `maschera_ad` call, sits outside the try, so a refusal thrown there would escape the fuzzer. I want one place that owns the file, the console, the state and the catch.

I'll write a template `with_file(name, data, size, read)` with the folder as a function-local static. It writes the file when `name` is non-null, builds the console and the state, and runs `read(state, console)` inside the catch. Passing `nullptr` covers `configuration`, which then goes through the same path. A lambda keeps each entry's setup and reader call together. I prefer this to keeping `state_with_file` and adding a second helper for the try, since the console has to outlive the state and the catch has to wrap the setup, and that is easiest when one function owns all three. I declare the console before the state so the state's pointer to it never dangles. `entry` becomes a small array of name and function pairs searched in a loop. That is the same mapping, and adding a target means adding one row.

Some behaviour changes slightly. `configuration` now gets a workdir, and the scratch folder is created on its first call even though nothing is written there. I think that is harmless, but I'll check whether `read_configuration`, `elabora_parametri` or `print_configuration` look at `workdir`. Setup in `grid` and `analytic_profile` now runs inside the catch, so an `InputError` from `maschera_ad` would be swallowed rather than reported as a crash. The restart name is copied with `std::string("snap.dat").copy(..., 8)`, the same eight characters as the old `std::copy`. It still relies on `rrestart.name[1]` having room for eight characters, just as before. `analytic_profile` captures `size` so inputs of odd length still choose case 5 and the rest case 3.

Nothing outside the file should need to change. The entry functions keep their signatures, and `entry` still returns `nullptr` for an unknown name, so whatever drives the fuzzer by name is unaffected. I'll still look at the callers of `entry` to be sure.

Tests should pin down the lookup and the refusals. Each of the five names should return a non-null entry that reaches the right reader, and any other name should return `nullptr`. Each entry should return normally on an empty input and on arbitrary bytes where the reader refuses with `InputError`. `analytic_profile` should reach both layouts, one odd-length and one even-length input. Running one entry twice in the same process should reuse the one folder and overwrite the file, not append to it.